The plug-in window and the standalone transport bar each refresh on a free-running timer that ticks on its own, out of step with the screen. The window's controls, header and undo buttons should update in step with the display's own refreshes, keeping today's rates: the design's rate while anything moves, a slower idle rate after a second of stillness, and no refreshing while hidden. Tests that force one refresh by hand to check the preset name and undo/redo buttons must keep working.

Today Editor derives from juce::Timer. timerCallback does one pass over the controls, groups, header and undo state. setRefreshRate restarts the timer at a given rate, and visibilityChanged either restarts it at the design's rate or calls stopTimer. After enough still ticks, counted in stillTicks, the rate drops to kIdleRefreshHz. The destructor also calls stopTimer. The header tests in this file lean on this: they call editor->timerCallback() straight after each action to force one refresh, then read the preset name button's text (e.g. "*DEFAULT" after a host change) or the enabled state of the undo and redo buttons.

I want the pacing to come from the display rather than from an independent timer. The plan is a pacer object that the editor owns, built with the component and the callback it should run, so the editor no longer needs to be a Timer. The refresh body stays as it is but becomes a plain public refresh(). visibilityChanged now resets stillTicks and sets the pacer's rate to the design's rate, or to 0 when hidden. A public getRefreshRate reports the rate, 0 while hidden. The explicit stopTimer in the destructor goes away, since the pacer probably stops with its owner, though I want to confirm that. TransportBar gets the same treatment, with its playing and still rates kept.

Because timerCallback disappears from Editor, every test that drives a refresh by hand has to switch to editor->refresh(). That covers these header tests, the window snapshot test and the browser tests. The assertions stay the same. They still need to show that a single manual refresh marks the preset name dirty and clears the mark after a save or load, and that it turns undo and redo on once history exists.